The graph window shows only one data file at a time, so comparing two recordings means flipping between windows. Users want to add further .TL1/.TL2 files over the loaded one on a shared time axis, optionally aligned by time since start. Each added file should have its own colour and legend names, and users should be able to remove it and export the combined view.

Today the window lays out viewports only for the loaded file's subsets. `LayoutViewports` numbers them with a running index, `FillChartData` labels them, and `applySubsetColours` colours each one from `m_channelColours`. Zoom goes through `m_doc.zoomIn`, which narrows only the loaded recording. The document will hold a list of overlay recordings. The window then needs to append each overlay's series after the loaded file's subsets, which means a placement step that takes the next free subset index, plus a record that maps each subset back to its file, channel and series. With that record, colouring can derive a shade per file through a free `OverlayColour(channel, file)`, where file 0 is the loaded file's own colour.

Zooming with overlays can't reuse the document's buffered zoom, because it would narrow only one file. I'll keep a window-side `m_overlayView` range that `viewSpan` honours and that undo clears. Changing the alignment also resets it. The File menu gets Add File, a Remove File submenu that starts disabled, and an Export that goes to an overlay export when overlays exist. The file dialogs sit behind public `std::function` choosers so tests can supply paths. A test should add one file and check the subset count and the per-file legend prefixes. It should check that a missing file changes nothing, and that removing the file restores the original count.